The X relay test tool can make a connection end before the server's set-up reply: unread, after the set-up is read, or with a refusal. It cannot make it end just after a successful reply, as a server that dies while the client is still opening its display would. That is the moment when the X library has a connection half built, and the window code's guarded display opening needs a test for it. The relay should gain a mode for the first N connections: pass the set-up and the server's full reply through, then close the connection at the client's next request.

Today the relay handles the first `g_drop_first + g_close_first` connections in a detached thread that never talks to the real server. With `--close-on-setup` it reads the client's set-up through `read_setup` and closes at once. Otherwise it reads what the client sends and closes after `--close-after` seconds. Every one of these endings comes before any set-up reply reaches the client, so `XOpenDisplay` always fails inside its own set-up read. The window code's `open_guarded` is now being taught to keep what the X library was building when the I/O-error jump fires (`half_made::begin`, `end`, `keep`). That path is only reached if the server answers and then vanishes while Xlib is still putting the Display together, and nothing in the relay can produce that yet.

I'll add a `--close-on-reply` flag, set in `g_close_on_reply`, and a small `close_on_reply(c, target)` routine. The routine reads the client's set-up whole, connects to the real server over a Unix socket at `target`, and sends the same bytes. It then reads the 8-byte reply head, takes the additional-data length from bytes 6 and 7 in the client's byte order, reads that many four-byte words, and hands the whole reply to the client. After that it polls the client for up to a second and closes both sockets. A close that comes once the client sends something looks like a server dying at its first request. The one-second cap keeps the thread from hanging if the client never sends anything.

The thread could have reused the normal forwarding path and cut it after some byte count. That path involves the rate, latency and stall logic, though, and a byte count would tie the test to the size of the reply. Reading exactly one reply by its own length field is precise whatever the server sends. To forward the set-up I need the bytes `read_setup` has already consumed. So it gains an optional `raw` out-parameter that receives the head and the padded authorisation. The default of `nullptr` leaves the existing callers as they are. The thread lambda now also captures `target`, which is probably the Unix path `main` already resolves for the server.

Edge cases: if the set-up read, the connect, the send or the reply read fails, the routine closes both ends, and the client simply sees an end of file as it does in the other close modes. If `socket` fails, `u` is -1 and `close(-1)` does no harm. The connect only works for a Unix-socket target, which the comment states. If both `--close-on-setup` and `--close-on-reply` are given, the reply mode is checked first and wins. Like the other close modes, it only acts on connections within the `--close-first` count.

Beyond the code, the header comment and the usage string need the new option listed as a third alternative to `--close-after`/`--close-on-setup`. The comment should say plainly that the set-up goes to the server, its reply comes back, and the close comes at the next request, within a second.

A test should run a client through the relay with `--close-first 1 --close-on-reply` and check three things. The guarded open must return null rather than hang or crash. What Xlib left half made must be kept rather than freed. A later open through the same relay must succeed, since only the first connection is closed. It is probably worth also checking that the reply reaches the client intact in both byte orders, because the length is read according to `msb`.